ZMetafileSurface exposes a second way to get the finished metafile: an in-memory copy that duplicates what close writes. Nothing needs it any more, and keeping it pulls Qt's byte-array type into the header and leaves two paths that could drift apart. Retire it.

Right now contents() assembles header(), the accumulated records_ bytes and endRecord() into a QByteArray, reserving the combined size first. Its comment says it returns the whole metafile as close writes it, so it is a parallel copy of the output path that only exists for callers wanting the bytes in memory. The header includes <QByteArray> solely for this method's return type, and that type appears nowhere else in what I'm touching. I'd rather delete it than keep it in step with close, because a duplicate serialisation invites the two to diverge silently, for instance if the end record or padding changes in one place only.

So I remove the definition, its declaration and comment, and the QByteArray include from the header. Before that I still need to grep for remaining callers of contents(), probably tests that compared bytes, and point them at the file close produces instead. A test should pin that close writes header, records and end record in that order and leaves the previous file untouched when it returns false.